When the sync server runs behind a TLS-passing load balancer such as HAProxy, every connection seems to come from the balancer. The per-address connection limit then falls on the balancer itself, and the log names it instead of the real clients. Operators need a way to name trusted proxies whose connections begin with a PROXY protocol header, so that the client in that header counts for the limits and the log. Orchestrators also need a GET /health answer that reports whether the server is listening and its database answers, with a short reason when it cannot serve.

Today a TLS connection enters through AdmittingSslServer. Its incomingConnection asks admitTlsHandshake, which reads the peer with getpeername, whether the connection fits the limits. It then lets QSslServer make the socket and finds that socket as the newest child. The address group travels to tlsHandshakeStarted through the m_admittingGroup member. A plain connection goes through a stock QTcpServer, and acceptTcp takes the peer straight from socket->peerAddress(). Either way the address is the TCP peer. Behind a proxy that is always the proxy, so maxConnectionsPerAddress throttles the whole fleet and every log line names one host.

To use a PROXY header, I have to read it from the raw descriptor before any socket exists, and before TLS begins, because the header comes ahead of the ClientHello. So both listeners become a DescriptorListener template that only reports the descriptor to arrived() and exposes makeSocket() so the socket can be made later. Keeping AdmittingSslServer's callback pair would not work, because admission would have to wait on bytes that have not arrived yet. arrived() looks the peer up in m_trustedProxies. A trusted proxy's connection goes to a ProxyHeaderWait bounded by handshakeTimeout. Any other connection goes straight to enter(), which either starts TLS through m_startTls or wraps the descriptor in a QTcpSocket itself and calls acceptSocket. acceptTcp is left only for TLS connections whose handshake is done.

I carry the client in an Origin made of address, port and the proxy's address, with text() for the logs. Since PeerOf now also has to give the port for a connection that never gets a socket, it reads sin_port or sin6_port from the sockaddr. Over TLS the origin has to outlive the handshake, and QSslServer hands back a new socket only through nextPendingConnection. So tlsHandshakeStarted stores the client address, port and proxy as dynamic properties on the socket, and originOf reads them back both in acceptTcp and in the handshake-failure log. The group for the handshake counters now comes from the origin, so m_admittingGroup can go.

There are several edge cases. A connection still waiting for its header is counted in the total, alongside clients and TLS handshakes. It is not counted per address, because the proxy carries many clients; the group is checked once the client is known. A header with status other than Done closes the connection, and the log gives the header's error. A header that names no client, such as UNKNOWN or LOCAL, leaves the proxy's own origin standing. The wait is deleted later and closes its descriptor unless release() has handed it on. On shutdown and in the destructor, pending waits are deleted outright, since they have sent no request. The trusted list applies only to connections that arrive after it is set.

For health, WebSocketConnection probably needs to signal healthAsked and offer answerHttp; both still need a look there. healthResponse builds compact JSON with status and database. The database is "not checked" when no probe is set, otherwise reachable or unreachable. When the listener is closed or the probe fails, the answer is 503 with a reason cut to 200 characters, because anyone can read it; otherwise it is 200 OK. The header also needs setTrustedProxies, setHealthProbe, and the new private members.

Tests should run the real program behind HAProxy, with and without TLS, and check that the logged and limited address is the client, shown "via" the proxy. They should check that a bad or late header closes the connection and that the proxy's connections count in the total. For health, they should check that /health turns to 503 with a reason when PostgreSQL stops and returns to ok when it comes back.